When the device reports a calibration year of 10000 or more, the dates are accepted even though the date pickers cannot show them. Such years should count as a failed read, with the same error prompt and default dates that an impossible month already gets.

Today ReadCalibrationDates builds both dates straight from the raw values and only checks QDate::isValid(). Qt allows years far outside 1 to 9999, so 10000 and probably even 0x7FFFFFFF pass as valid. The error path never runs for them. The repair path has the same gap: after it sets a zero month to 1, it rebuilds the dates with the same unchecked construction. I will put the year bound into one small helper that returns an invalid QDate outside 1 to 9999, and use it at both construction points. Checking the year only in the first isValid test would let the rebuild after repair slip through. Negative years get rejected the same way.

Tests need rows for year 10000 and for 0x7FFFFFFF. Each expects both dates at 1970-01-01 and a single error prompt with kReadError, matching the "month 13" case.